Hex list files, and the other game data files, are read into memory whole, however large they are. A huge or wrong file at one of these names could exhaust memory. Each read should have a sensible size limit, and a hex list should be read only up to its limit.

Today append_list calls dos_read_file with only a name and an output vector, and reads every byte. It then walks the bytes line by line, parsing hexes into the arrays up to `room` entries. Any extra entries past that are dropped, but the whole file has already been read into memory. dos_read_file is getting a required `most` argument, so this call has to pass one anyway. A hex list names a few hundred hexes at most, each on one short line, so 64 KiB leaves generous headroom without being arbitrary. I'll keep it as a named constant, MOST_HEX_LIST_BYTES, with a comment explaining the figure.

I'll leave the existing boolean handling alone. The list is optional, so an unreadable or missing file still just contributes nothing. I still need to check what dos_read_file now does with an oversized file: whether it returns false, so the list is skipped, or truncates. Either way, the game should no longer take in an unbounded amount of data. A test should check that a normal list still loads as before.